The file selector keeps its listing, scroll position, caller buffers, pattern and dialog rectangle in loose globals. Whatever one selector leaves behind is still there when the next one opens, and nothing ever puts the values back to where they start. I want that state to live with an open selector and begin fresh each time. The fuzz harness that scans a scratch folder and checks the listing must keep working and keep checking the same things: table bounds, directories first, each part sorted, names terminated, and rows within their width.

Right now the harness writes straight into the globals. It sets dir_path and file_name to its own buffers, copies the fuzzed pattern into file_pattern, and calls scan_directory. check_listing then reads entry_count, dir_count, visible_count and dir_entries. It checks that the count is within LISTING_LIMIT, that the vector's size equals entry_count, and that dir_count and visible_count fall within their ranges. It checks that exactly the first dir_count entries are directories and that each part is sorted by compare_names. Last, it moves first_row through every page in steps of LIST_ROWS, calls fill_rows(0) and measures each row string.

The selector code is moving those globals into a FileSelectorState struct whose members all have their start values. A single selector_state pointer aims at the one instance a live FileSelector holds. Once the old extern declarations are gone, this file no longer compiles. I could keep the globals as aliases, but that would undo the point: one owner and a clean start. So the harness goes through selector_state for every read and write, the same way scan_directory and fill_rows now reach it. The page loop still assigns first_row because fill_rows reads it from the state, so that assignment has to go through the pointer too.

There are edge cases to keep. An empty folder has entry_count zero, and the loop condition `first_row == 0 ||` makes sure page zero is still filled and checked. The sort check skips k equal to dir_count, because that is where the files begin and no order is owed across the boundary. The harness hands the state pointers to its local PathBuffers. That only holds for one input at a time, and that is all it needs.

I still have to check that something in the harness points selector_state at a live FileSelectorState before scan_directory runs. Otherwise the first dereference fails on a null pointer. Ideally it should get a fresh state for each input, so listings cannot leak from one run into the next. That is exactly the behaviour the refactor wants, and the fuzzer would then pin it down. The checks themselves stay the same. They should still catch a listing that exceeds its bounds, mixes files among directories, loses sorting, or yields a row wider than its field.